When the help viewer cannot be started, opening a help topic fails with -1, but the user is probably not told why. The failure should produce a single error message with the title "Help", naming the page that could not be opened and carrying the viewer's own reason, so the user can tell what went wrong.

Haddix goes through whatever opener haddix::SetOpener installs. The existing test only covers an opener that returns false, where Haddix gives back -1. A real viewer launch can also throw, for example a std::system_error when the program is missing. In that case the reason probably gets lost, or the exception escapes the call. I want Haddix to catch the failure, return -1 as it does for a plain false, and write exactly one error to the message log. The message should begin "Cannot open the help page <path>: " and then carry the exception's what() text. I will fold the exception's own text into the existing error path instead of adding a separate channel. That fits the other help and settings errors, which also name the file and say why.

The test installs an opener that throws std::system_error with errc::no_such_file_or_directory and the text "cannot start the viewer". It clears the message log first and restores the default opener afterward. It checks for exactly one log line, that the line starts with the "error\tHelp\t" prefix and the page path, and that it contains the viewer's reason. I check the reason only by substring, because system_error appends platform-specific wording after it. The test needs <system_error> included.